When the serial device exists but cannot be opened, the driver gives only a generic failure, and a later request just reports the device as gone. It does not say whether the user lacks permission or another program holds the port. Users need a message that says what to do: for a permission refusal, which group to join and that they must log in again; for a port held elsewhere, that they should close that program or pick another port. The texts stay in the library's Czech.

Today errorText looks the code up in kTexts, falls back to kUnknown, and passes the string_view straight to textToBuffer. Every entry is fixed text. The header gains two codes, NoPermission (18) and DeviceBusy (19), which the serial transport now returns for refusals the user can mend. Both need Czech texts here, or they fall through to the unknown-code message. The permission text is only useful if it names the group that owns the refused device. That name is known only at open time, and the serial side can probably learn it with stat and getgrgid.

I don't want to build a second message table or make errorText take extra arguments, because its signature belongs to the public API. So I put a {group} placeholder in the NoPermission text and keep the name in file-level state. setDeniedGroup stores the name, and errorText copies the found text into a std::string and replaces the mark with the stored name. The default is "dialout", the usual owner of serial ports, so the text still reads sensibly before any refusal sets a name. A mutex guards the name because opens and text lookups can run on different threads. Texts without the mark come out unchanged, apart from the copy.

Tests should check three things. NoPermission's text says "dialout" by default and the set name after setDeniedGroup. DeviceBusy has its own text and not the unknown fallback. No output ever keeps a literal {group}. The Windows-1250 conversion in textToBuffer must still handle the replaced string, which should be fine if group names are plain ASCII, though that needs a look.